The simulated reader gives no record of its own traffic. Today, when a test or a developer runs a simulated line, the only trace comes from the program driving the reader. There is no way to see what the reader itself heard, whether it judged a frame bad and why, or what it sent back. Enciphered exchanges are worse, because the reader's deciphered view is lost. It should be possible to capture every reader on a simulated line, including readers attached later, into a capture file of its own. That capture should show plain payloads, the reader's verdicts, and any faults it put on the wire, with card keys still masked.

Right now `handle_frame` does all the work. It takes the command code, logs it in `commands_seen_`, decodes the request (with the cipher when enciphered), runs the handler, turns an `api_exception` into a fail reply with a device code, then encodes the reply and applies faults. Nothing is kept along the way. The deciphered request, the reason a frame failed (frame CRC, data CRC, or something else), and the plain reply payload are all thrown away once the bytes go out. To trace, I need those intermediate facts, not only the wire bytes.

I'll move the current body into a private `answer_frame` and have it take an optional pointer to a small struct that collects the verdict, the enciphered flag and the plain payloads. `handle_frame` then calls it and, when a capture is set, records what it heard and sent. When no capture is set, the pointer is null, so the untapped path costs nothing and behaves exactly as before. When a capture is set, I copy the request first, because the frame is moved in, and record afterwards. The tap is a small value: a capture pointer, a port name and a transport. It must be the reader's own capture and never the process-wide one, since that belongs to the master under test. The bus has to hold a tap too, apply it to readers it already has, and give it to readers attached later.

Edge cases need care. A silent or unanswered request yields an empty reply, so only the request frame should be recorded. Faults can split or truncate the reply, so I should walk the wire frame by frame and judge each piece the way the master would. A test should run a key exchange and then enciphered commands through a loopback connection. It should check that the listing shows plain payloads, that the card key comes out masked, and that an error reply appears.